The layout data types all carry a "Spec" suffix: the window, control, menu and font descriptions, plus the message box request. That name reads as if they were specifications, when they are just the window layout tables, their control rows and their menu item lists. I want each type named for what it holds, with every user updated. The Win32 program driver that looks up windows, controls and menu items must use the new names and behave exactly as before.

The Win32 program file uses the layout types in four places. LayoutOf walks AllLayouts() by name. Main takes the main window layout to build the single-instance guard from its class_name and caption. Control finds a control row and turns its position in layout.controls into a dialog item ID offset from kFirstControlId. ChooseMenuItem takes the first menu of the main window layout and counts its way to the item. With the header renaming WindowSpec to WindowLayout, ControlSpec to ControlRow and MenuSpec to MenuItems, this file stops compiling until those declarations follow.

This is a pure rename in this file. The field names (name, caption, class_name, controls, menus, items) and the Find method keep their names. So the lookup logic, the pointer-difference index math, and the "no layout" message stay the same. I considered keeping the old names as aliases for a while, but every user is in the project and the layout tests are updated too, so a clean rename is simpler and leaves no second vocabulary behind. Gui.cpp and the layout tests need the same rename. FontSpec and MessageBoxSpec change outside this file; this file does not use them. The existing layout tests already pin down the data. The main check here is that the driver still builds and finds the same windows, controls and menu positions.